MessageListModel carries a static cellText that only forwards to the free CellText function. That gives callers two names for the same cell text. Sorting, drag and drop, compose and the tests should all use one spelling, and the wrapper should go.

MessageListModel::cellText is a one-line static whose comment says it gives the text of a cell as the list shows it. Its body just returns CellText(row, column). Callers reach it in different ways: SortedListing, FolderDragDrop's startDrag and drop, the model's own data() for the display and accessible roles, and several tests. One of those tests even calls it through a model instance. Because the forwarder exists, readers may think the model adds something, when the text comes only from CellText. I am removing the static from the header and calling CellText everywhere. I am not going the other way, making the free function private to the model, because sorting and test code need the text without a model.

Behaviour should not change at all, since the wrapper added nothing. The column constants stay on MessageListModel, so only the call name changes. The one exception is a compose test that now writes ColDateTime unqualified, which probably relies on an enum visible at namespace scope. Existing tests pin the result: the folder-view row cells must still read "1", "*", "03/07/99 14:05" and so on, and sortMatchesTheShownTexts must still agree with a reference sort. I still need to search the whole project for any remaining cellText callers.